Editing a text shape's contents through the edit-text command needs proper behaviour and a test that pins it down. Cancelling the dialog must leave the text as it was. Confirming it must store what was typed, including non-ASCII characters such as "Zoë €". The single trailing line feed that the dialog tends to leave should be dropped. Short one-line input should stay on one line. Longer or multi-line input should wrap to the shape's frame instead of spilling past it. Today this path is not covered, and stray newlines or layout mistakes would go unnoticed.

The text shape's DoCommand gets an ID_EDIT_TEXT case. It runs the text dialog on a copy of the current text and returns 0 if the answer is not OK. Otherwise it builds a TString from the edited value and strips exactly one trailing line feed with StripTrailingNewline. It then picks the layout. Single-line layout is used only when the current layout has one line, the typed text is at most 100 characters and it holds no '\n'. Anything else gets wrap layout. After that it assigns the text and calls UpdateLayout. Deciding the layout here, rather than keeping whatever mode the shape had, stops a long paste from growing the shape into one endless line.

The test drives the modal dialog through ModalScript. First it answers cancel and checks that the command returns 0 and the text is still "old". Next it scripts typing: the helper finds the wxTextCtrl, checks that it is prefilled with "old", sets the new value and presses OK. The typed value "Zoë €\n" must come back as "Zoë €", on one line, with the command returning ID_EDIT_TEXT. That covers both the non-ASCII round trip and stripping the single trailing line feed. The TString test elsewhere covers the "a\n\n" case.

Last, I reset the text and narrow the frame to 80 pixels by setting x2 to x1 + 80. Then I type a long sentence with an embedded newline. The layout must have more than two lines. I only bound the width loosely, at or below 81 + 60, because wrapping can let one word run past the frame a little. Keeping that limit loose avoids tying the test to font metrics. The test file needs modal_script.h and wx/textctrl.h included.